The service program quietly ignores any argument it does not recognise. A mistyped switch such as "/INSTAL" therefore starts the service in the foreground, which means a second supervisor runs beside the one the systemd unit started. Any argument the program does not know should stop it with a usage message on standard error and a distinct exit status. The program should also answer the usual --help and --version, so that users can find out what it accepts without reading the source.

Today ReadServiceSwitches skips any argument that is shorter than two characters or does not start with "-" or "/". It strips the first character and sets Install, Uninstall or Silent by comparing the rest case-insensitively. Anything else falls through without a trace, and RunServiceProgram then runs the service because neither INSTALL nor UNINSTALL is set. I want each argument classified exactly once. "--help" and "--version" are matched exactly, before the signed words, because "-" followed by "-HELP" would otherwise look like an unknown signed word. Every remaining argument, signed or not, counts as unknown, and I keep only the first one for the message. I hold it in a std::optional<std::string> rather than a plain bool so the report can quote it.

RunServiceProgram has to check Unknown first, then Help, then Version, all before the configuration is read, so that a broken XML cannot get in the way of usage output. An unknown argument reports as an error with the usage text and returns 2. Help and version report as non-errors and return 0, even under SILENT. The version text comes from platform::ProgramVersionText, and I trim its trailing newline because ServiceUsage has none either. Tests should pin down the first unknown argument, exact-case matching for --help, case-insensitive matching for "/install", the three exit statuses, and that the service never runs when an argument is unknown.